A timer currently takes its program-wide settings from one global place. These are the default alert that "use defaults" stands for, whether milliseconds show at the start, and how dates and times are written. It reads them once, or not at all for new steps. New steps come with a blank alert instead of the configured default. The timer cannot be built or tested with different settings. Each timer should read these settings through sources it is handed, read them each time it needs them, and fall back to built-in values when no source is given.

Right now the CTimerModel constructor reads CurrentTimerDefaults().showMilliseconds from a global to set m_nShowMs and the tick period. Initialise adds a first step built from a plain CCountDownStep(), so that step's alert is whatever the step's default constructor gives. It is not the configured default alert, and the model's own m_alert is never taken from the defaults either. Date formatting goes through FormatDateTime without any settings argument, so it must reach for something global too. The model has no seam for settings at all, which makes behaviour depend on hidden state.

I'll pass a small struct of two source pointers into the constructor, one for timer defaults and one for time-text settings, and keep it as m_settings. Two accessors, Defaults() and TimeTextSettings(), ask the source each time and return built-in values when the pointer is null. Holding pointers rather than a copied snapshot lets a change in preferences show up on the next format or the next new step. That relies on the sources outliving the timer, which the header comment must say. The constructor fills m_alert and m_nShowMs from one Defaults() call, and Initialise seeds the first step's alert from it.

Every caller of the constructor needs updating. Every FormatDateTime call needs the settings passed in: the count-up, count-down and alarm texts, the lap CSV, the lap list rows, and the refresh of dates. CCountDownInfoCtrl must seed appended steps the same way. Tests should pin down three things. A null source gives the built-in values. A source with showMilliseconds on gives a 100 ms tick. A first step and an appended step carry the source's alert.